The error type returned by the image decoders and parsers is named DecodeError, yet it lives with the file-level utilities, and the byte reader's own failures flow through it unchanged. The BMP decoder, for example, hands the reader's error straight back from Decode. Calling it a "decode" error is misleading for a type shared by the reader and by every parser's LastError. Give it a plain, general name everywhere it is used. No reported failure should change meaning: every case that reports a given reason today must report the same reason afterwards.

Today the BMP decoder returns Expected<DecodedImage, DecodeError> from Decode, FromPicture, LoadDirect, LoadAnyVariant, FromPictureLoader, DrawBitmapHandle and DrawPicture. ReadFileFields yields Expected<FileFields, DecodeError>, and ReasonForUnread builds a bare DecodeError. The failures come from the type's named constructors. A width below 1 or a height of 0 gives BadHeader. A missing or wrong magic gives NotThisFormat, as does a failed picture-loader fallback. A negative spare length gives Truncated(length), and a depth that is not a bitmap depth gives UnsupportedDepth. NoImage covers a null bitmap, a bad handle or an empty picture, and BadData covers a bitmap whose pixels cannot be read. Decode also passes on the reader's error as it is, through bytes.Error(). So the reader and the decoders already share one type, and the decode-specific name undersells it. The header it comes from also sits under platform/file.

I will rename the type and its header to Error and platform/file/Error.h, rather than add an alias for the old name. An alias would leave two names for one thing and let new code keep spreading the old one. A clean rename across the decoders and parsers is mechanical, and the compiler will flag every use I miss.

The shorter name needs care. Expected has a member function called Error(), used as bytes.Error() and image.Error(). Inside the Expected template, that member could hide a type with the same name. I still need to check that Expected's template parameter and its accessor's return type do not collide with a namespace-scope Error. The same goes for anything in the gdi or picture namespaces, and for any platform header that might bring in a name that clashes. Call sites such as image.Error().Reason() == Error::Kind::NotThisFormat in the PNG parser should still resolve, because the member call and the qualified type name sit in different lookup contexts. I will confirm that the build agrees.

Beyond this file, the BmpDecoder header must include the new header and carry the renamed signatures. The BMP, GIF and PNG parser headers hold std::optional of the type in m_LastError and return it from LastError(), so they change too. The ICO parser's Fail helper takes the type by value. The GIF parser's EndsTheChain compares Reason() against Kind::NotThisFormat and Kind::NoImage. The ICO, BMP and GIF parsers build NotThisFormat, NoImage and Truncated directly. Many signatures become short enough to fit on one line, so I will let the formatter rewrap them. Any other includes of the old header elsewhere in the project still need a search.

Behaviour must not move. The kinds, the factory names and the messages such as "width below 1 or height 0" and "pixel data before the start of the file" stay exactly as they are. This is purely a change of spelling, so the risk lies in compilation and name lookup, not in logic.

Tests should pin down that each path still reports the same kind: a non-bitmap input gives NotThisFormat, a short bitmap gives Truncated, an unsupported bit count gives UnsupportedDepth, and a zero height gives BadHeader. The GIF chain should still stop on every kind except NotThisFormat and NoImage. The ICO parser should still return false for Truncated on an out-of-stream PNG entry, and true for NoImage when no entry is chosen. A build check that nothing still includes the old header would catch leftovers.